vantry-grade leaves only the report workbook (and optional JSON) behind. There is no page a teacher can open to look over each paper's marking, and no way to see how well the rules agree with the marks a teacher gave by hand. I want an analysis page written beside the report by default, with `--no-html` to skip it. When a teacher's mark sheet sits in the folder as 教师评分.csv, or is named with `--check MARKS.csv`, the page and the printed summary should compare it with the rules' marks. That comparison is how a teacher decides whether the rules can be trusted.

Today a run reads the answer sheet and the parameters, prints a summary, and writes the report unless `--no-xlsx` is given, plus a JSON file with `--json`. `--explain` prints each paper's reasoning on stdout. Exit codes already mean something: 0 for a normal run, 2 for a usage or input problem, 3 when there is nothing to grade, and in that last case nothing is written. GradeOptions has no field for a page and none for a teacher's marks, so both features start from a new `no_html` bool and a `check` path, and the usage text has to list `--no-html` and `--check MARKS.csv`.

The page should sit beside the report with a name that starts with 阅卷分析 and ends in .html. It needs one collapsible entry per paper, with a `<summary>` holding the student's name. It has to be independent of the workbook: `--no-xlsx` must still write the page, and `--no-html` must write no page while leaving the rest of the run alone. Tying the page to the workbook step would be the lazy way, but it is the wrong one, because people who skip the spreadsheet are the ones who want the page most.

The teacher's sheet reaches the run in two ways, and they behave differently on a fault. With the 教师评分.csv convention, the file turns up in the folder, and a broken sheet should not kill a grading run the teacher never asked to check. The run goes on, the error is printed in the summary, and it also appears on the page. The exit code becomes 4 so scripts can notice. With an explicit `--check`, the user asked for the check, so an unusable sheet is a usage error: exit 2, the message on stderr, nothing on stdout, and neither a report nor a page written. That means the sheet has to be read and validated before any output happens, not halfway through. A missing file gets the same exit code and says "找不到这个文件". Errors name the file and the line, for example "第2行：这一行有 3 列，比表头多", "引号没有闭合" for a quote that is never closed, and "不是整数分数" for a cell like 六.

The sheet can arrive as GBK or as UTF-8 with a BOM, and it may carry a 总分 column besides the per-question columns. Both cases should be accepted. Probably the total column is ignored, or only cross-checked, since the per-question comparison is what matters. Quoted fields that run over a line need care, because an unclosed quote is reported at the line where it starts.

On success, the printed check comes after the summary, separated by a blank line. It opens with "与教师评分核对（marks.csv）：比对 2 份试卷", then gives one row per question with the count, two agreement percentages and the mean difference. After that it lists the papers where the two disagree most. Each entry gives the total gap, the rule and teacher totals, and the rule's own explanation for the question, so the teacher sees why the rules differed, for instance an ordering penalty under `--order`.

Tests should pin each of these points. The page appears with no check section when there is no sheet, and gains one once 教师评分.csv exists. A faulty auto sheet gives exit 4 with the message in both the summary and the page. `--no-html` and `--no-xlsx` each leave the other output in place. `--check` prints the exact header, row and disagreement text. Bad or missing explicit sheets give exit 2 and leave the folder untouched. A small helper that finds and reads the page by its name prefix keeps these assertions short.